Importing pictures into a patient's record only works for JPEG files today. The file dialog offers only *.jpg, and the import copies the chosen file's bytes unchanged. So a PNG or BMP, or a PNG that someone renamed to .jpg, lands in the record as a ".jpg" that is not JPEG inside. Archive export and viewers treat every stored picture as the JPEG its name promises, so these files break later.

Import should accept common picture formats and always store real JPEG data. The decision must rest on what the file contains, not on its name.

Right now ReadImportFile opens a QImageReader on the path, refuses anything it cannot read or anything too large, and then reads the whole file as it is. The reader picks the format partly from the file name, and nothing is ever converted. A PNG saved as "blue.jpg" therefore passes as a picture and is stored byte for byte under a timestamp .jpg name. The stored pictures are meant to be JPEG throughout. The record checker elsewhere is gaining a content-sniffing check that flags exactly such files as "not a JPEG picture".

I will turn on setDecideFormatFromContent so the content decides, not the extension. A file that really is a JPEG keeps its original bytes. Re-encoding it would lose quality and change data that is already correct. Any other readable image is decoded with reader.read() and then encoded through the same EncodePicture path that saved pictures already use, with "jpg", so imports and captures come out alike. I am not adding a separate encoder.

JPEG cannot hold an alpha channel. A transparent PNG would otherwise get whatever the encoder makes of the transparent pixels, so I first paint the picture onto a white RGB32 image, matching the white paper of the report. A decode that returns a null image gets an error naming the format plus reader.errorString(). I also guard read() against exceptions, for example a failed allocation on a large image, so that one bad file becomes a reported error and does not kill the dialog. The dialog's name filter has to widen to jpg, jpeg, png and bmp, or users will never see the other files.

The test should import a PNG, a BMP and a PNG named .jpg, each filled with a known colour. It then checks that no message appears and that the three files are named from consecutive seconds. For each stored file it confirms that the bytes start with the JPEG marker FF D8 FF, that a content-sniffing reader reports "jpeg" with the original 120×90 size, and that the centre colour is near the source colour. Together these prove the images were converted, not merely renamed.